When a stored document can't be read, for example because the name is a directory or a symlink loop, the error gives no reason from the system. Users need the OS's own explanation, such as "Is a directory", so they can fix the problem.

The data store's read path probably reports only that a read failed, without the system's reason. That hides why a document is unreadable. The two cases differ. Opening a directory can succeed, with the read failing afterwards. A self-referencing symlink fails at open. So I want a shared file-reading helper that separates "cannot open" from "cannot read" and carries the system's error text. The data store then formats it as "IO error: cannot read folder.json: Is a directory" or "IO error: cannot open loop.json: Too many levels of symbolic links". I'd rather do this than rebuild the message inside the store, because the Windows path needs its own error text, such as a sharing violation or file not found.

The test creates a folder named folder.json and a symlink loop.json that points to itself. It checks read_document_json fails for each name and compares the exact display() string.

Separately, environment variables are read through one helper that returns an optional string. Invalid UTF-8 or UTF-16 counts as unset. The bridge's retry and port parsing take that optional, so their tests move off const char* and drop the cases with malformed bytes.